Flags like game.levelLoaded and run.restartFade are true-or-false states, yet the code treats them as integers, comparing to 0 or 1. This hides their meaning, and the checks break if a flag ever holds another nonzero value. Make them plain booleans, used as such everywhere.

Right now the replay helper sets game.levelLoaded to 0 and tests it with == 0. It tests run.restartFade with == 0 in finished() and with == 1 when it records a death. The test for == 1 is the fragile one: if restartFade becomes a true bool, or ever holds some other nonzero value, that check can drift from the rest. The level-end test in the demo code has the same form. I am turning these flags into bools across the project, so every read must become a plain truth test and every write must use false or true. That is clearer than keeping ints and only adding named constants.

In this helper I assign false to levelLoaded. finished() becomes !levelLoaded, fadeCounter > 80 and !restartFade. died_ now latches on any set restartFade. fadeCounter stays an integer, so its > 80 bound stays as it is. Other files need the same edits: the undo, demo and rest-check code, plus their tests. Those tests should confirm that a death is still seen, that a replay still finishes, and that nothing changes when a level reloads.